A refusal from the data provider is supposed to be reported only by the operation that caused it. If a viewpoint listener throws while a refused operation is still delivering its events, the stored refusal is never cleared. The next, unrelated operation then reports it as its own failure. The refusal should end with its operation, however that operation ends. Separately, reconnecting a viewpoint to a cube, and other dimension notifications, should not send an axis-changed event for a dimension that sits on no axis of the viewpoint. Both need test coverage.

The existing test, AProviderRefusalDoesNotOutliveItsOperation, only checks the happy path. It moves dimensions three times until the provider refuses, then checks that a move on a derived child and a call to setAxisExcludeNULLs both report code 0. Nothing in it throws while the refusal is pending. The refusal is probably recorded during the operation and cleared once event delivery finishes. A listener that throws from its callback unwinds past that point, so the refusal stays recorded and is reported by whatever operation runs next. I'll look at where the refusal is stored and reset, and make the reset run on every exit path, probably with a scope guard, rather than only after notification completes. Catching the listener's exception inside the viewpoint would be wrong: the caller has to see it.

To test this, the cube needs a refusal that can be switched on and off. I add a small dimension S with two members and swap it onto the second axis. Then I move C, D and E to the first axis, which gives "A,C,D,E | S", about five million cells by the test's own comment. Swapping the small axis with the large one yields about a hundred million cells, which should be refused. With a throwing RecordingListener attached, that swap must let std::runtime_error through. With the listener's onCall cleared, swapping back must report 0, which is the point of the test. One more swap must report 0xC201491E again, so a real refusal still reaches the operation that causes it. The listener has to be removed at the end.

The second need is in the notification code. notifyDimensionLinkModeChanged, notifyActiveSliceChanged, notifyActiveSetChanged, notifyActiveSelectionChanged, notifyActiveHierarchyChanged and notifyMemberLabelChanged all queue AxisChangeEvent(findDimensionAxis(...)) without checking the result. A dimension that is not on any axis of this viewpoint, for example one from another cube while the viewpoint is being reconnected, produces a negative axis. That goes to listeners as a bogus axis change. I'll route these six calls through one private helper, declared next to queue_every_axis_changed in the class. It queues the axis event only when the axis is zero or greater, so the check is not repeated six times.

The senders() table drives the per-event tests. I add a "connected" sender that calls setCube with nullptr and then with the tree's cube again, beside the existing "disconnected" one, so a reconnect is covered by the same listener checks as the other operations. I also need <stdexcept> for std::runtime_error.